When the simulator runs the library and OK is pressed in the settings dialog, the settings and presets are written to the real HKEY_CURRENT_USER of the shared Wine prefix. There they leak into later runs and into the tests. Each run should start from an empty registry and leave nothing behind, and a test should prove it.

Right now the runner loads the library and drives it with whatever HKEY_CURRENT_USER the Wine prefix holds. Anything the library saves, such as what OK in the settings dialog writes, stays there. The next run, or a test in the same prefix, then reads stale settings. I want the runner to redirect HKEY_CURRENT_USER for its whole run into a fresh key named after its process id, under Software\velmar-sim. When the run ends, the runner undoes the override and deletes that key. It also tries to delete the parent, which should succeed only when no other run is using it. I'd rather override the predefined key than patch the library's paths, because the library is a black box to us.

In the test, RunnerRun needs to record the child's process id so the test can work out the per-run key name. The settings-dialog test, which answers OK, should then check that opening Software\velmar-sim\run-<pid> under HKEY_CURRENT_USER fails with ERROR_FILE_NOT_FOUND. That proves the key was removed once the run finished. It can't prove the writes landed there, only that nothing lingers under that name.